On the main window, a keyboard user can trigger the focused push button (refresh the game list, host, join) with Space but not with Enter or Return. A user who clicks a button and then presses Enter to run it again gets nothing. Enter should click whichever button has the focus, just as Space does, on every button the window builds. The existing guarantees must hold for Enter as well: while a flow runs, a second press is ignored and the status line says why, the focus stays on the button, and no keystroke ends up in the game path field.

Right now the helper that builds each main-window QPushButton only places it and sets its caption. A plain QPushButton in a QWidget that is not a dialog is not auto-default, so it ignores Return and Enter, and only Space clicks it. That is the whole gap. The busyButtonKeepsTheFocus test only ever presses Space, both for the ignored second press while the flow is busy and for the repeat press once everything is idle. So nothing pins down what Enter does.

The fix belongs in that one button helper: I call setAutoDefault(true) there, so every button it makes reacts to Enter the same way. The other route would be a shortcut or a key-press handler on the window that forwards Enter to the focused button. That duplicates what QPushButton already does for auto-default buttons, and it could fire the wrong button or leak the key elsewhere. Setting the property where the buttons are built covers refresh, host and join together. It also covers any button the helper creates later. I should probably check that no button is marked default anywhere, so Enter in another widget doesn't trigger an unexpected action. Outside a QDialog that risk looks small.

The edge cases are the same ones the Space path already has. While a flow runs, the second press must be swallowed with an explanation on the status line. The focus must stay on the pressed button. A following X must not land in the game path edit, whose text gets stored on close. Qt sends Return and keypad Enter as different keys, and an auto-default QPushButton handles both, so both should be exercised. Any button that gets disabled while busy would make the focus move, and that would break the same assertions for Enter as for Space.

For the test, I give busyButtonKeepsTheFocus_data a key column and use it in both places the test presses the button. The rows become refresh with Space, refresh with Return, host with Space and join with Enter. That keeps Space covered and adds both Enter variants across different flows. The assertions stay as they are. The first press while busy leaves the path text unchanged and keeps the focus on the button. After the sessions stop watching the game and the harness is idle, the same key sends a second request, so requests() reaches 2, and the focus is still on the button. The comment above the test should mention Enter alongside Space.